Every call that turns the amplitudes R+ and R- into the four channel intensities recomputes the polarization and magnetization weights from scratch. Those weights come from the polarizer and analyser efficiencies and the magnetization angle, and they depend only on the parameter vector. In a fit they are rebuilt for every kernel point and angle, which wastes time in the hot loop of the point evaluation. I want the weights to be computable once per parameter vector and reusable across many amplitude pairs. The intensities must come out exactly as they do today, and existing callers must keep working unchanged.

Today `channel_intensities` takes the tables, the parameter vector and the two amplitudes. It reads cos γ, sin γ and sin² γ through `phys` at offsets from `6 * t.nlay`, and forms |R+|², |R-|², Re(R+ conj(R-)) and Im(conj(R+) R-). Then, for each of the four (a, b) channels, it builds Tplus, Tminus, Tcross and K from the polarization components and sums the four products into `I[a-1][b-1]`. The four T/K factors involve only parameters. The amplitude products involve only R+ and R-. The function ties them together, so a caller that evaluates many kernel points at one parameter vector pays for the `phys` lookups and the polarization algebra each time.

The natural cut follows that separation. I introduce a small struct holding four 2×2 arrays, one per weight, indexed a-1, b-1 to match `I`. One function fills it from the tables and parameters. A second function takes the struct and the amplitudes and forms the sums. The existing `channel_intensities` keeps its signature and becomes a thin wrapper: build the terms, then call the second function. Anything that calls it today is untouched. I considered caching inside `channel_intensities`, keyed on the parameter vector. That would mean hidden state and an equality check on every call. An explicit object that the caller owns and refreshes is simpler and makes its lifetime obvious.

The numbers must not drift. Fits are sensitive to tiny changes, and I want the wrapper to give bit-identical results. So the summation keeps the same order: it starts from 0.0, adds Rp2·Tplus, then Rm2·Tminus, then 2·re_pm·Tcross, then 2·im_pm·K. Each weight is computed with the very same expression as before, just stored instead of used at once. The amplitude products are formed exactly as before, only moved into the second function. The terms function keeps the 1..2 loop, because the lines that pick Px, Py, Pz and Qx, Qy, Qz from a and b read naturally that way. The intensity loop can run 0..1 over the stored arrays.

In the point-optics evaluation I call the terms function once, right after the scaling, background and α0 parameters are read. I store the result in a member so the per-kernel-point work only does the cheap combination. There is a staleness risk. The struct is only valid for the parameters it was built from. Any path that changes the parameters without calling `evaluate` again must refresh it. The displaced-parameter path is the one to watch: if the displaced index is one of the γ or polarization parameters, stored terms would be wrong. That path still needs a look to confirm it either rebuilds the terms or never reuses them for those indices. The header comment should state plainly that the terms depend on the parameter vector only, so future callers know when to rebuild.

The declarations belong in the header beside the existing `channel_intensities` declaration. There, the comment explains what each weight multiplies: |R+|², |R-|², 2 Re(R+ conj(R-)) and 2 Im(conj(R+) R-). No other call sites need to change.

A test should pin down three things. First, for a few parameter vectors and arbitrary complex amplitudes, including zero and purely imaginary ones, the wrapper gives exactly the same four values as a reference implementation of the old formula. Second, building the terms once and combining them with several different amplitude pairs matches calling the wrapper for each pair. Third, in the point evaluation, a full evaluation and any displaced-parameter evaluation over the γ and polarization slots agree with a fresh evaluation at the displaced parameters.